When the destination settings file exists but cannot be read, the app quietly falls back to the Pictavo Photos library. Automatic imports then go somewhere the user never chose. A damaged file should not count as a choice. Nothing should be imported until the user picks a destination again, and the file should keep its bytes until then. The start-up note for each damaged file (ledger, cameras, destination) should name the file's path. The menu bar panel should show those files too. The destination's line should go away once a destination is chosen.

Today, when AppServices builds the stores and destination.json fails to parse, it records a note beginning "Destination settings file unreadable, using Pictavo Photos library until one is chosen: ". It logs an error line saying "using memory only", and the engine starts with the photo library in force. The engine-built log line reads "destination Pictavo Photos library (default)". So a file the user wrote, and which only got damaged, is read as if they had chosen the photo library. With auto-import on, photos land there silently. That is the bug. A damaged file is unknown intent, not a default.

I want the destination store itself to carry the damaged state. It can be built with a Damaged value holding the parse error. It reports damagedFile() with the path and destination() as nullopt. The engine then refuses imports, plan-only imports, syncs and reverts with SyncEngineError::destinationNeedsChoice, and the message names the file. I could keep the fallback and only change the wording, but that leaves imports flowing to the wrong place. I could also delete or overwrite the file at start, but that throws away bytes the user might want back. Instead the file stays as it is. The first set() moves it aside to destination.json.damaged, writes the new choice, and clears damagedFile().

The start-up notes change too. The destination note becomes "Destination settings file unreadable: " followed by the error and the path. It should say "nothing is imported until you choose the destination again" and name where the damaged copy will go. The error log line becomes "Destination settings file unreadable, imports wait until a destination is chosen: ". The engine-built summary says "destination none until one is chosen (its settings file is damaged)". All three notes (ledger, cameras, destination) should include the full file path. AppServices should also expose damagedFiles(), a list of notices with a path and a note() equal to the start-up note, so the menu bar panel can show them.

In the panel, the ledger and cameras lines stay for the whole run. The destination line should follow the store, not whatever AppServices passed in, so that it goes away once a destination is chosen. MenuBarModel needs to watch the store and ignore an outside destination entry. The panel state gets file notices, and the destination notice carries a chooseDestination button.

Edge cases to keep in mind: a partly written JSON, not only bad syntax, must count as damaged. A restart after choosing must start clean, with no notes and the chosen destination. The other stores' fallback behaviour must not change. Also, the auto-import path at program level should log why it failed instead of importing into the library.

For this test file, I extend the table test over the three stores. Each case now checks that the note contains its path, that damagedFiles() has one entry with the same path, and that its note() matches the start-up note. I update the engine-built log expectation in the broken-files test. I add a test that writes a truncated destination file, builds, and checks four things: damagedFile() is the path, destination() is nullopt, the note mentions the wait and the .damaged path, and the bytes are unchanged. It then sets the shared photos default and checks that the .damaged file holds the old bytes and damagedFile() is cleared. Last, it restarts and checks for no notes and the restored destination.